Several source files do not match the project's automatic formatting style. The one-line `case ...: return ...;` entries in `KindName`, some over-long lines in the time-zone code, and alignment in the duration tests all get rewritten whenever someone runs the formatter on the tree. Reviews then fill with whitespace noise, and a formatting check cannot be enforced.

I want these files brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same. In particular, the names `KindName` reports for each value kind must not change.

`KindName` maps each `Value::Kind` to a display string through a switch. Every case puts its `return` on the same line as the label, which makes a compact table. The enumerators run from `kNull` through the vector kinds to `kInvalidValue` and `kUnsupportedType`. After the switch there is a fallback that returns "Unknown". The project's formatter style does not keep short case labels on one line. So every format pass splits these cases, and anyone who reformats the file leaves an unrelated change in their review. The other files have the same kind of drift: over-long calls and declarations in the zone registry and `DateTime` code, and hand-aligned trailing comments in the duration test.

I could keep the table look by fencing the switch off from the formatter with a directive comment. I'd rather not. That adds a special case the reader has to notice, and the point is for the formatter's output to be the single rule, with no exceptions to maintain. The split form is a little longer, but each case still reads plainly. So I take the formatter's output as it is.

This must not change behaviour, so I check the strings carefully. Each case has to keep exactly its current text: "Boolean" for `kBool`, "Integer" for `kInt`, "UnboundRelationship" for `kRelNode`, "Vector[float64]" and its siblings for the vector kinds. The "Unknown" fallback after the switch stays where it is. The switch still has no `default`, so the compiler can still warn if a new enumerator goes unhandled.

Other files change with this one. In the `Value` class, the per-line `// NOLINT: implicit` markers on the converting constructors make those lines long and noisy. I'm replacing them with one comment above the constructors. It says every constructor converts implicitly on purpose, so values read as literals like `Map{{"n", 1}}`. The constructors themselves stay as they are. Without the markers, a linter that flags implicit single-argument constructors may start reporting them again, so that still needs a look. In the `DateTime` header, the formatter's comment reflow leaves the word "makes" alone on a line inside the zone list. It is readable but awkward, and it probably deserves a hand rewrap that the formatter will then leave alone.

No new behavioural test is needed, since nothing observable changes. The existing tests must pass untouched, including the duration string cases whose comments are only re-aligned. The main thing to pin down is idempotence: running the formatter over these files afterwards should produce no changes. If nothing yet checks every `KindName` string, a small test that asserts each mapping would guard against a typo slipping in during this reshuffle.